The MQTT topic that meter readings go out under is fixed when publishing starts. It uses the service panel's serial number if one is entered, and otherwise the port's name. After that it never changes. If I type or correct the serial number, or switch between COM1 and COM2, the topic stays as it was until publishing is restarted. Readings then go out labelled as the wrong meter. The topic should follow the serial number and the selected port while the program runs.

Right now StartPublishing reads NumerSeryjnyMiernika, trims it, falls back to ComPort1->PortName() when it is empty, and hands that name to publishing_.Apply along with the settings and password. Apply is the only place the meter name is ever set, so later edits and port changes are never seen. I'll take the meter out of Apply's arguments. Instead, a small FollowPublishedMeter(bool typing) passes the raw serial text, the port name and a typing flag to publishing_.SetMeter. The trimming and empty-field fallback probably belong inside SetMeter from then on; that needs checking in the publishing code. StartPublishing calls it before Apply, so the meter is already known when the connection comes up.

Updating on every keystroke would churn the topic through partial serial numbers. So textChanged calls it with typing set to whether the field has focus, and editingFinished calls it with typing false. The publishing side can then hold back while typing is in progress and commit after a pause or when the edit ends, as the comment says. A programmatic setText while the field has no focus applies at once. COM11Click and COM21Click must also call it, since the fallback name changes with the port. The port open and close handlers tell publishing via SetMeterConnected. Tests should check that a typed serial takes effect once editing finishes, that clearing it falls back to the port name, and that a port switch moves the topic only when no serial is set.